Triangulating data that has no border prints "Error: WARNING - Current border is invalid…" on the command line, which makes a normal case look like a failure. It also buries the output in progress chatter. A missing border should read as plain information, and routine progress notes should not clutter a redirected stderr.

Today the CLI test expects `triangulate SITE.MDL -o OUT.MDL` to print the convex-border warning as an "Error:" line on stderr. That line is followed by "Creating Border...", "Border complete!", "Triangulating Data" and "Triangulation complete!". The triangulation core reports the missing border through an Error-kind message, and the CLI port echoes every progress and completion note. So a perfectly ordinary file with no border reads like a fault. I want to separate two cases. A border that was never defined is reported as information: "No border defined for this data." followed by "A convex border around all points will be created." A ring that is actually broken still raises the error, even under auto-process.

The CLI side also needs attention. Progress notes should probably go to stderr only when it is a terminal. The border's own completion note drops out, so only the final "Triangulation complete!" is left to acknowledge. In this test stderr is captured, not a terminal. The test should pin down the exact stderr text: the two info lines, then the completion line. It should still check that the output has two triangles and clean topology.